Stored files can be written to the FILES table with BLOBPutFile, but only over a connection the function opens and closes itself. A caller that already holds a connection cannot make the store part of its own transaction, so rolling that transaction back does not undo the upload. There is also no way to read a stored file's bytes back. Callers need to store files on their own connection, so a rollback removes new rows and restores replaced ones. They also need to fetch a file by directory and name, case-insensitively, and get exactly the bytes that were stored.

Today BLOBPutFile does everything in one body. It builds a ConnectionManager, calls InitTargetConnectionManager, configures an ado::Connection with ConfigCnn4QTXROOT, and connects through ConnectToTarget, showing a message box if either step fails. A ConnectionCloser then closes the connection on exit. After that it checks that the local path is a file, uppercases the directory and file names, writes the row, looks up the row id with storedFileId when needed, and optionally deletes the local file. The connection never leaves the function, so no caller can tie the store to its own transaction. Nothing in this file reads FILEDATA back.

I will split BLOBPutFile in two. An overload takes an ado::Connection& and does only the store: the isFile check, the uppercasing, the write and the id lookup. The existing signature keeps the setup and the message boxes, then calls that overload, and deletes the local file only if the store succeeded. I considered passing an optional connection into the current function. Two overloads are clearer, though, and they keep the connection-level call free of UI. A caller working inside a transaction handles its own errors and should not get a "Failed to connect" dialog. deleteAfterwards stays on the convenience wrapper only. Deleting a local file inside a transaction that might be rolled back would lose the source while the row disappears, so the connection-level overload does not offer it. BLOBUploadFile keeps calling the five-argument form unchanged.

Reading gets the same shape. One BLOBGetFile takes a connection and runs a parameterised SELECT FILEDATA FROM FILES WHERE DIRNAME=? AND FILENAME=?. Both names are uppercased, the same way the store uppercases them, so a lookup in any case finds the row. A second overload sets up its own connection exactly as the put wrapper does and delegates. When the recordset is at Eof the function returns false and does not touch the output QByteArray, so callers can rely on their buffer keeping its value after a miss. For the bytes I take the field through toText() and toLatin1(). That only round-trips if the text holds one character per stored byte, which probably depends on how the store encodes the data. A test with every byte value has to confirm it instead of my assuming it.

Some edge cases still need care. A missing local path makes the connection overload return false before it touches the database, so a failed put inside a transaction leaves nothing behind. Storing a name that already exists should reuse the row and return the same id. Inside a transaction, a later read on the same connection should see the uncommitted bytes.

Callers that want transactional uploads, possibly the definition upload path, may switch to the connection overloads. Both new overloads also need declarations in the header, and I still need to check where these functions are declared.

The test should store a file containing every byte value through the plain wrapper. It should read it back with names in a different case and compare exactly, then confirm that a miss returns false and leaves the buffer alone. Next it opens a root connection and begins a transaction. Inside it, the test replaces the existing file and checks the id is unchanged, stores a new name, reads the new bytes back on that connection, and checks that a missing local path fails. After a rollback, exactly one row should remain, with the original id and bytes.